The reverb editor's setParameter touches the panel's controls directly. Hosts can call it from any thread, including the audio thread, while the user-interface thread may be closing the panel and freeing those controls. Host changes should update the controls only on the user-interface thread.

Today ReverbEditor::setParameter checks panelOpen. It reads the stored value back from the effect and calls setValue on the knob and its read-out, or on the switch, and then markForUpdate. All of this runs on whatever thread the host uses. If close() runs at the same moment on the user-interface thread and nulls the controls, the caller can reach a freed control. Locking every control access would also work, but it would block the audio thread. I would rather have setParameter only note which index changed, with one bit per parameter in an atomic word, then call markForUpdate. A new update() override, run from the base idle on the user-interface thread, swaps the word to zero and pushes the stored values into the controls. That idle then draws them in the same step.

Indices without a control, such as volume, set no bit. If the panel is closed, update() still clears the word and returns, so stale bits cannot carry over. Reading the stored value, and using only setValue, still keeps a host change from being reported back as automation. Tests now have to dispatch effEditIdle before they expect the controls to move. That includes the read-out after a drag. They should also check that the frame is clean after that same idle, and that a volume change leaves every control's value unchanged.